Some recorders store far fewer pictures than their declared rate: one a second per camera while the header says fifteen. An MP4 or Matroska export today plays those pictures at the declared constant rate, so five seconds of recording flash past in well under a second, and nothing in the file shows when each picture was taken. MP4 and Matroska exports should show every picture at its block's recorded second and optionally carry a readable timestamp text track. The output must not depend on how many threads write it. AVI exports keep their constant rate.

At the moment the export tests check picture and sound counts and early stopping, but nothing checks where a picture lands in time. The writer paces video at the rate each channel declares. For a recorder that stores one picture a second, that squeezes the recording into a fraction of its real length. The block header already carries a calendar time for every frame, so the information to fix this is there.

The plan in the other files is as follows. The survey pass counts, for each selected channel, the distinct seconds that have a picture. A block time that names no valid time keeps the second of the picture before it. The survey also records an origin. `openChannelFiles` chooses block timing whenever the container is not AVI, because AVI frames are indexed at a constant rate and cannot go back. In the muxer, each encoded packet gets a duration that runs until the next pending picture. The last packet keeps the duration it was given. I follow the packets rather than recomputing a rate because the encoder's output order and timing should be fixed by the pictures themselves, not by which worker produced them. That is what should make one thread and four threads give identical bytes.

An AAC track starts with a lead-in before zero, and fragments cannot express negative times. So the muxer moves every track later by the same amount instead of clipping the sound. The test therefore must not expect the first picture at exactly 0. It reads the first video packet's time as the lead-in, requires it to be below 200 ms, and then expects each picture at that lead-in plus 1000 ms times its index. The text track is MOV_TEXT in MP4. Its muxer inserts empty samples that hold only a zero length, two bytes, to end each cue. I filter packets of two bytes or fewer and expect exactly five cues, one per second, aligned with the pictures.

For the test recording I use three channels, five pictures each, and a little sound, so the lead-in path is exercised. The export uses H.264 through `compression_choice::set`, which needs its header included, with `keyFrameInterval` set to 0. I am not certain what 0 means for the encoder here, but the expectations do not depend on it. I run the export twice, with `setThreads(1)` and `setThreads(4)` and the time track on. Per channel I compare the two files byte for byte and check that each result reports `FileTiming::BlockTime`. The first channel's `seconds()` should be exactly 5.0, which ties the reported length to the survey's count of seconds rather than the declared rate.

Last, the same recording exported to AVI must not report block timing. Its length should stay under a second, which confirms that the constant-rate path is left alone. I only check `results()[0]`, which is enough to show the container decides the timing.

Elsewhere, the CLI's file event now carries a timing field. The existing CLI regex expects "sound paced" for AVI, and the other tests that read results may need a look. The killed-export CLI test covers fragmented playability separately, so this test stays focused on timing and thread determinism.